The frame-pacing state (rate, skip permission, frame counter, pause flag, pacing reference and accumulator) and its two helpers are owned by the application's main loop. Lower-level code that needs to read or reset the frame clock therefore has to reach up into the app layer. The frame clock should belong to the core layer, with the same defaults and behaviour, so that dependencies only point downward.

Today the main-loop source defines the pacing globals: g_fps (60), g_frameSkipAllowed (1), g_frameCounter, g_paused, g_frameRefTime, g_frameStepAcc and g_frameNow. It also defines FrameStepForRate, which clamps rates below 1 to 1 and returns 65536000 divided by the rate as 16.16 milliseconds, and ResetFrameClock, which sets g_frameRefTime to timeGetTime(). Anything in the core or layer folders that touches pacing must include the app header. The same split is happening elsewhere: screen sizes, full-screen flags and the emote player table are leaving app-level files. Calls upward into the screen modes and the device go through new EngineCalls hooks instead. I move the clock itself rather than adding hooks for it, because it is plain state with no upward dependency. g_windowProcBusy also leaves here, probably to the window code, and I still need to confirm where.

The main-loop header will include core/frameclock.h, so existing users of mainloop.h keep compiling without edits. The new core unit must keep every default exactly, and it must keep the clamp that stops a rate of 0 from dividing by zero. I still need to check that each former user links against the core definitions and that nothing defines these twice. I'll also tidy the include order while I'm in these files. A test should pin that FrameStepForRate(0) and FrameStepForRate(-5) both equal FrameStepForRate(1), which is 65536000. It should also pin FrameStepForRate(60), and check that the defaults for the rate and skip flag are still 60 and 1.